The match logic decides what differs between game modes by comparing the mode against bare numbers (2 for the one-player levels, 3 for the demonstration) in many places. It also keeps its own private copies of timings such as the opening length, the leaving delay and the finale frame, and it names the menu scene by a bare number. This makes it hard to see what a mode does, and a new or changed mode means hunting down every comparison. Each mode's differences should be described in one place and the shared timings defined once. No behaviour should change in any mode.

Right now the per-frame match code asks `game.mode == 2` in three separate places. `FloorRise` uses it to pick a level-based rise over the finale rise. `DropTimedGarbage` uses it to drop eight grey blocks every `GarbageInterval` frames. A small `PlayerCount` helper uses it to return 1 or 2. `DealFirstPieces` does the same check again by hand: it always deals player 0 and deals player 1 unless the mode is 2. The input code elsewhere tests `game.mode == 3` to let any key end the demonstration. None of these places says why mode 2 or 3 behaves that way. The meaning lives only in the comments, such as "in the single-player mode".

I want a single table of rules per mode, looked up by a `RulesOf` function. Each field names a behaviour: the player count, whether the floor rises by level, whether timed garbage falls, whether any key leaves, and so on. The callers then ask about the behaviour rather than the mode number. I prefer this to simply giving the numbers enum names. With only names, `mode == SurvivalMode` would still be spread across files, and a mode that wants timed garbage without the level floor could not be expressed. With a table, `DealFirstPieces`, `SteerComputerPieces` and `DealDuePieces` all loop up to `RulesOf(game.mode).playerCount`, so `PlayerCount` can go.

The timings need the same treatment. This file defines `OpeningFrames`, `LeavingFrames`, `FinaleFrame` and `QuietChainFrames` locally. The input side and probably the chain code need the same values, so I will move them into the game header next to `PlayStartFrame`, each with a one-line meaning. The local copies here then go. I still need to check that whatever uses `QuietChainFrames` picks it up from the header.

`MoveOpeningCamera` divides by a literal 120.0f that should be `OpeningFrames`, so I will tie the two together. `LeaveWhenDue` requests scene 1. I will use the named `MenuScene` instead, which still needs a look to make sure it is declared where this file can see it. The menu file will include the game header for the mode enum. Its own local `OpeningFrames` would then clash with the header's, so it has to become something like `TitleOpeningFrames`.

The edge cases are all about keeping the old behaviour exactly, and that depends on the table's values. Survival needs a `playerCount` of 1, and the other three modes need 2. The demonstration in particular must still deal both fields and steer both with the computer. Only survival should have `floorRisesByLevel` and `timedGarbage` set. The finale branch stays as `game.frame > FinaleFrame ? FinaleRise : 0.0f`, and the garbage test keeps `game.frame % GarbageInterval == 0` with the same `DropGarbage(game, 8, 1, 1.0f)` call. `RulesOf` treats a mode outside the enum as a programmer's error, so I should check that nothing stores an unchecked integer in `game.mode`.

A test should run each mode through the first frames and pin down the following:
- At `PlayStartFrame`, exactly `playerCount` players receive a piece.
- The floor moves before the finale only in survival.
- Garbage arrives on multiples of the interval only in survival.
- The camera reaches -50 at frame `OpeningFrames`.
- Setting `quitFrame` leads to a menu request exactly `LeavingFrames` frames later.